The encode report only tells us how many LZ and audio blocks were written and which channel counts were used. It says nothing about which kinds of symbols the encoder emits. We want per-kind symbol counts in the report, so that reports and tests can see how the data was coded.

Today EncodeReport holds lzBlocks, audioBlocks and a bitmask of audio channel counts. The encoder's WriteStep routes each op to an audio delta, a literal or a spelled match. WriteNewTablesSymbol emits the table-switch marker. None of these paths records anything. I'll add a per-kind counter array to the report, indexed by a small enum, and keep the layout in the header. Each kind except literals and audio deltas gets a comment with its symbol range (256, 257..260, 261..268, 269 or audio 256, 270..297), so the enum doubles as documentation.

Counting in the encoder should be a single helper that does nothing when no report is attached. Matches are classified from sp.main by comparing against SymbolRepeatLast, SymbolShortFirst and SymbolNewTables. I need to check that those boundaries really match the ranges in the comments. New-tables markers count in both the LZ and audio cases. A test should encode simple inputs and check that the counts add up to the expected symbol totals for each kind.